On a long document with word wrap on, the editor freezes when a key is pressed or the user clicks near the end. The caret report in the status bar asks for the row, and that row is only exact once the background wrap reaches it, so each report sits and waits for the whole wrap. The line-number gutter stalls the same way when scrolled far down. The status bar should show the column at once and mark the row as pending, then fill in the exact row by itself once it is known. The gutter should leave unknown numbers blank and fill them in later, never guessing a wrong number.

Today CaretLine asks Memo1->lineFromOffset for the caret's offset. On a long document that call waits for the background wrap to reach the offset, because the lines before it may still gain screen lines. CaretColumn goes through lineFromOffset as well, before lineIndex, so even the column waits. positionReport runs on every user event, so one keystroke near the end of a big page blocks until the whole wrap is done. LineNum->refresh(TopLine) has the same problem for rows below the part already wrapped.

I'll use the memo's non-waiting calls. knownLineFromOffset returns -1 while the row isn't known, and columnOfOffset never waits. When the row is -1, positionReport shows the column and "row=…" with an ellipsis, and records rowPending_. I considered guessing the row with displayLineOfOffset, but that is the view's current layout and can differ from the final number, so I won't show it. The header is clear that rows are never guessed. The gutter gets knownDisplayLines() as a second argument so it can leave unknown lines blank. LineNum's refresh signature and its blank handling, including hasBlanks(), have to match, and that part still needs a look.

Filling in later needs a trigger. I'll connect TMemo::linesNumbered to a new slot, linesNumbered. It re-reports when a row is pending and has now become known, and it refreshes the gutter if that is visible and still has blanks. The tricky part is that several documents share one status bar. A background wrap in a document that isn't the one last reported must not overwrite the status text. So I'll keep a static reporting_ pointer, set it in positionReport, and re-report only when it still points at this form. The destructor has to clear it so it can't dangle. The re-report is passed as Report::View, so it won't force CheckSelection the way Report::User does. It still runs CheckSelection if the selection state changed, which is harmless. A pending row on a short document never happens, because there knownLineFromOffset should just answer.

Tests should pin down three things. First, right after setting a long wrapped text and placing the caret near the end, the status reads the exact column with the ellipsis for the row. Second, scrolled far down, the gutter's first number is blank. Third, with no further input, the status gains the exact row, equal to lineFromOffset once the wrap is done, and the gutter shows TopLine and TopLine+1 in order. In the memo, knownLineFromOffset should be -1 near the end at first, later equal to lineFromOffset, and the linesNumbered signal should fire.